The LCD key page test proves that the function list, which is taller than its panel, can be scrolled to its last function (the user function "Hum") only with the mouse wheel. A user can just as well grab the panel's scroll bar and drag its thumb down, and nothing checks that this brings the last function into view or that the buttons move together with the panel's scroll position. The test should cover both ways of scrolling, the bar and the wheel. In each case every button should sit where the scroll offset puts it, and afterwards the last function should still drag onto a key.

Today the test asserts that the last function starts out hidden and records where the first button stands. It then turns the wheel down one notch at a time, up to 40 notches, until the last button is visible. After that it checks two things: the first button has moved up, and its shift equals panel->ScrollY(). It never touches the scroll bar. A bug where the bar moves the view but the buttons do not follow, or where they follow only part way, would pass unnoticed. It also only checks the first button, so the last one could be off from the others.

I want to press the bar's thumb near its top end and drag it to the bottom end with real X input, then wait until the last function is visible. To find the bar I need its on-screen rectangle. The helpers need a new function that reports where the toolkit shows a window's own scroll bar of a given orientation, returning an empty rect when there is none. The test asserts the rect is not empty so a missing bar fails clearly. I pick points in the middle of the bar's width, a few pixels inside each end, and convert them to panel client coordinates for RealDrag.

A drag holds the button down across several steps, so the helpers have to be sure each press and release has actually arrived. The current event-counter filter only waits for wheel events. I plan to replace it with two checks. First, ask the X server whether button 1 is down. Second, round-trip both the test connection and GDK's own connection before pumping events. The click and wheel helpers can use the same hand-over step, which lets the event-filter code go.

Each scroll should end with the same check, so I write it once as a small lambda. It asserts that the first button's shift equals ScrollY(), and that the distance from the first button to the last equals the last button's current y plus ScrollY() minus the first button's original top. After the bar drag I also require ScrollY() to be above 0. Then the wheel turns up, at most 40 notches, until ScrollY() is 0. At that point the first button must be back at its original top and the last one hidden again. So the wheel leg starts fresh rather than beginning at the end, where it would have nothing to do.

The wheel then goes down again as before, the shared check runs, the screenshot is saved, and the drag of the last function onto a key stays as it is. The test name and comment change to say the list is reached with the bar or the wheel.